On X11, the log window and the login form drop behind the main window as soon as the operator clicks anywhere on the main window. Once covered, their strip buttons make things worse. The log button hides the window the operator can no longer see. The login button leaves the form where it is, buried. The operator then has to click twice, or hunt for the window, to get it back.

Both windows should stay above the main window and be minimised along with it. The strip button should bring a covered, already-open window to the front. The log button should hide the log window only when it was actually in front.

Right now initAuxiliaryWindows creates LogWidget and LoginWidget without a parent, so to the window manager they are independent top-level windows. Clicking the main window raises it above them. toggleLog only checks m_logWidget->isVisible(), so a log window that is open but buried counts as visible and gets hidden. openLogin re-places the form and calls showLogin, but nothing raises it.

The root cause is stacking. The window manager keeps a window above another when it knows the first is transient for the second. I want both windows to take the main window as their parent and use the Dialog window type, so Qt sets WM_TRANSIENT_FOR. A plain Qt::Window with a parent doesn't get that hint. I'll put this in a small helper, tieToWindow, that swaps the type bits in windowFlags for Qt::Dialog and keeps the other flags. LoginWidget currently sets only Qt::FramelessWindowHint. With a parent, that would make it a child widget, so its constructor has to include Qt::Window as well.

I considered Qt::WindowStaysOnTopHint, which the popup menu already uses. It would put these windows above every other application, which is wrong for a log window. It also wouldn't tie minimising to the main window. Transient-for does both.

A transient dialog is minimised with its owner, and the window manager would ignore a minimise request from the dialog alone. So the log window's title bar shouldn't offer a minimise button; I'll call hideMinimizeButton on its fancy title bar. The destructor comment changes to "most" auxiliary windows, since these two now go away with the main window as its children.

For the button logic, "visible" isn't enough; I need to know whether the log window was in front when the operator pressed the button. By the time the click handler runs, the press on the strip has already raised and activated the main window, so the order at that moment tells me nothing. A tracker object, FrontPressTracker, created in initUserStrip, probably records at press time whether the window was in front. toggleLog then hides only when the window is visible and the tracker reports wasInFront. Otherwise it places the window below the log button, but only if it isn't already visible, so a moved window isn't yanked back. Then it calls WindowRaiser::bringToFront. openLogin keeps its centring likewise only for a hidden form, then calls showLogin and bringToFront. Raising is in its own helper because on X11 a plain raise() may be refused by focus-stealing prevention.

For tests, an X11 test should really click the main window with xdotool so the window manager sees the press. It then checks via _NET_CLIENT_LIST_STACKING that the window stays above the main window. Clicking the strip button on a covered window should bring it back visible and on top. For the log window, one more click while it is in front should hide it; the login button should never hide its form. The existing non-X11 test that closes via the strip button now has to activate the main window first, the way a window manager would before delivering the press.